The item photo messages are hardcoded in Italian and cannot be translated. This covers the "image too large" warning with its size in KB, the "too many pixels" warning, the "unreadable image" error, the chooser window title and the file-type filter. A translator working on the application's catalogs never sees them, so a localized build still shows Italian here. These strings should become translatable like the rest of the interface. Italian stays the source text, and the wording and placeholders stay exactly as they are today.

Right now the helpers in the ItemPhoto namespace build their text from plain QStringLiteral constants. These are TooLargeMessage, TooManyPixelsMessage, UnreadableMessage, ChooserTitle and ChooserFilter. Because they are free functions and not QObject members, there is no tr() to call. lupdate never extracts them, so they never show up in a .ts file. The same pattern runs through the other non-widget helpers I'm converting alongside this one: serial code results, price chain, item export. It makes sense to treat them all the same way.

Making these classes QObjects or adding Q_DECLARE_TR_FUNCTIONS would be heavier than needed. A namespace of free functions has no class to hang it on anyway. The simplest approach is to call QCoreApplication::translate directly with an explicit context, "ItemPhoto", the same as the namespace name. That means adding a QCoreApplication include to this file. Each other module gets its own context named after it, so the catalogs stay grouped by module and an identical phrase can be translated differently in different places.

A few details need care. The messages are made of several pieces joined together. I'll keep each piece as its own translatable unit instead of merging them, so the source strings match the current text byte for byte. The repeated " Utilizzare un'immagine minore di 150 KB." string, with its leading space, then appears twice in the same context. lupdate will merge it into one entry, which is fine. The .arg() calls must stay on the result of translate so that %1 and %2 are still substituted after translation. The size is still formatted through FormatNumber with the profile. The chooser filter string holds the wildcard list inside the parentheses. Translators have to keep that part intact or the file dialog stops filtering. A translator comment about this might help.

Without a loaded translator, translate just returns the source text, so behavior doesn't change. Any existing tests that compare these messages against the Italian literals should still pass. A useful new test would install a QTranslator for the "ItemPhoto" context and check that TooManyPixelsMessage still fills in width and height. I'll also run lupdate and confirm the strings land under the expected context.